Pressing Escape on the start-up disclaimer dialog closes it as though nobody answered, and the program then starts without the user's consent. The licence answer should come only from the two buttons, so Escape should leave the dialog open.

Today TfrmLizenz relies on QDialog's default key handling. Escape there calls reject(), which the dialog treats as "closed otherwise": nothing is stored, and the start goes on. One stray key press therefore skips the agreement for this run. Agreeing and declining already have their own buttons, so Escape has no honest meaning here. I override keyPressEvent, accept a bare Escape with no modifiers, and hand every other key to QDialog::keyPressEvent so the rest of the default handling stays in place. I leave reject() alone, because the window manager's close and tests that call reject() directly should keep closing the dialog without an answer. The header comment needs to state both behaviours. A test should show the disclaimer, wait until it is modal and holds focus, send Escape, and check that it stays visible with no answer stored. A shared helper for showing the disclaimer makes that test easy to write.